In the reading chart, each unit gets its own plot, and the plots are stacked on one time axis. Value labels and legends differ in width from plot to plot, so each plot area starts and ends at a different x position. The same time then does not sit above the same time in the plot below. The plot areas should line up on screen and in saved images.

Each plot's QChart gets the same fixed margins of 4, 2, 4, 2 in plotFor. Qt then sizes the plot area from whatever is left after the value-axis labels, title and right-aligned legend. A °C plot and a counter plot have labels and legends of different widths, so their time axes are shifted against each other. I want every visible plot to take the widest left and right side of them all. I track the extra I have added per plot in an aligning margin and subtract it to get each plot's natural side. This stops the alignment from feeding back on itself and growing without end. Plots that are not visible to plotsArea_ don't count.

The work is triggered on plotAreaChanged. That signal fires once per chart, and a margin change fires it again, so I coalesce the calls with an alignPending_ flag and a queued invoke. Skipping plots whose margins are unchanged should let the loop settle. image() needs the same alignment done synchronously: activate each chart's layout, align, then activate again before grabbing the picture.

The test should show a thermometer and a counter and wait until both plot areas' left and right edges match within a pixel. It should also check that the first area stays wider than 100, so the plots line up by narrowing and not by collapsing.